A change of theme or interface language only takes full effect on the next launch. A theme change, or a backup restore that changes the language, should apply to the running window and reload the page in the new language. The background work started at launch should also stop cleanly when the app exits.

Today the window's theme is applied once, in the GTK window's constructor. That code sets the web view background, the GTK prefer-dark setting and a CSS rule from options.theme. The WindowPort interface offers nothing to change the theme or reload the page later, so the controller cannot reach the window when a setting changes. I add two pure virtuals to WindowPort. One, set_theme, takes "light", "dark" or anything else to mean follow the desktop. The other, reload_page, reloads the page so it comes up in the new interface language. Every implementation has to override both, and the GTK one posts each to the main thread.

The start-up worker also starts a scheduler and tick threads that nothing stops at exit. I keep them in a OnceSlot on App and only forward-declare the type, so this header does not pull in startup code. run() then calls stop_background_loops after gtk_main, before the controller shuts down. Tests should check that a restore which changes the interface language asks for a reload.